When a generated class inherits the same method, with the same parameters, from two interfaces, and the two give it unrelated class results, it currently gets two separate C++ methods. An example is Sized's first() returning Number beside Twins's first() returning Comparable; Scala's erased generics produce the same shape, as with repr() returning Sorted beside repr() returning Subtractable. Implementers then have to write the same method twice under two names. The goal is a single C++ method that serves both. When the returned object does not fit the narrower result, Java should see a ClassCastException, just as it would from a bridge method's cast.

Today `CppMethods` groups records that share a Java name and C++ parameters. It then repeatedly picks the record whose result converts to the most of those left. `conversion` only knows four answers: the same descriptor, a reference widening that `valueFits` accepts, a primitive boxed into a wrapper that fits, or nothing. Two class results where neither fits the other give `kNone`, so first()Number and first()Comparable end up in two C++ methods, `first` and `first_`. The JVM handles this case with a checked cast in the bridge, and the generator should do the same.

I will add a `kChecked` conversion. It applies only when `valueFits` fails and both descriptors start with 'L'. Arrays and primitives stay out of it, so a primitive beside another primitive, or an array beside a class, still get C++ methods of their own. In `writeThunkReturn` I compute the conversion once. For `kChecked`, the thunk stores the call's result, finds the expected class from the Java descriptor, and tests it with `IsInstanceOf`, then deletes the class's local ref. On failure it throws a java.lang.ClassCastException saying "The C++ method's result is no " plus the dotted class name, and returns 0. On success it returns a new local reference, as the plain object path does. `IsInstanceOf` accepts null, which matches Java's cast letting null through. The code assumes the C++ result is a `JObject_t`; I should confirm that holds for every class-typed result that can reach this branch.

Once checks exist, coverage counts tie more often, and a candidate that needs runtime tests should not beat one that only widens. So the greedy loop also counts checked conversions and, when coverage is equal, prefers the candidate with fewer checks. Otherwise the first candidate found stays. I considered banning `kChecked` whenever any widening would do. The tie-break is simpler, though, and it still favours exact or widening matches.

Naming needs a fix too. At present the first method the greedy loop picks gets the Java name's C++ name, and later picks get a trailing '_' via `takeMemberName`. With checks in play, the pick order depends on tie-breaks, which would make the names user code must override fragile. So I will collect the picks in a map keyed by the descriptor each one takes. After the loop I assign names by walking that map: the first descriptor in order gets `cppNames[javaName]` and the others get fresh names. `m_positions` is filled in the same pass, pointing each covered record at its method's index. Removing covered records from `left` happens inside the loop as before.

The header comment on `CppMethods` and the one on `writeThunkReturn` need to describe the test and the new ordering rule. The hierarchy generator needs first()Number on Sized and first()Comparable on Twins so the fixture exercises the case.

The test should give `Twins` a single `first()` override returning a settable object. Returning an Integer 5 through Sized's first()Number should describe as "java.lang.Integer 5". Returning a String through Twins's first()Comparable should pass through unchanged. Calling first()Number while it returns a String must raise a JVM exception whose message contains the ClassCastException text. That pins down both the merge into one method and the runtime test.